Today `orva pack` can only produce a native single-file game, made from a copy of the player with the image appended. Authors also want to publish games that play in a browser. They need either a folder any static web server can host, or one HTML file that plays when opened from disk. Users will ask for this with `--web` and `--single-file`.

RunPack now checks for exactly one input and an output. It then takes the player, either `line.Player` or the one beside orva, adds the project's inputs, and writes the player with the image appended. There is no path for the browser. The web packing is a separate job: it writes index.html, the runtime and game/, collects data files and can inline everything. I keep it in its own unit, tools/pack_web, with RunPackWeb, and leave RunPack to dispatch. Option parsing gains FlagOptions and `line.Flags`, because these options take no value and the existing ValueOptions mechanism expects one.

In RunPack I read `line.Flags` for `--web` and `--single-file` before anything touches the native player. This matters because in web mode `--player` names the runtime folder, not an executable, so it must not reach PlayerBesideThisProgram. `--single-file` without `--web` has no meaning and gets a usage error. The input-count and `-o` checks stay ahead of the split so they cover both modes. Tests should pin down the `--single-file`-alone error and that `--web` writes a folder rather than an executable.